When a template's built result is too long for the item's field, it is cut down to fit without any notice, so users lose text without knowing it. A message should tell the user whenever a build result is cut. Nothing should be shown when the result fits exactly.

Today, building a template whose expansion is longer than the item's field cuts it to fit and says nothing. The test ALongResultIsCutToTheItemsField checks that gMsg.shown stays 0 across all three builds. From the expected strings, the field holds 254 characters. "<<1>><<2>>" fills it exactly, while "<<1>><<3>><<3>>" and 400 'L's both overflow. So the cut happens, but the user never learns of it.

I want the cut to be reported through the same message channel the test tracks with gMsg.shown. The report should come once per build, not once per field that overflowed. The second template overflows partway through its first <<3>>, and its second <<3>> adds more. That still has to count as one message. The check has to be strictly "longer than fits", so the exact-fit case stays silent. The test should show zero messages right after the exact fit, then two after the two overflowing builds. The message wording probably needs a look in the messages code.